Choosing files to open currently goes one file at a time. The Qt file dialog only lets the user pick a single existing file, so adding several files, for example to a project, means opening the dialog again and again. The user should be able to select several files in one dialog and get all of them back in the order the dialog gives. Cancelling should still yield nothing. The single-file open and save dialogs should behave exactly as they do now.

Right now QtPrompter::runFileDialog takes a bool save. It sets the dialog to AcceptSave with AnyFile, or AcceptOpen with ExistingFile, then returns the encoded first entry of selectedFiles(), or an empty string on rejection or an empty selection. A bool cannot express a third kind of dialog. The Prompter interface is getting a virtual openFileNames whose default falls back to openFileName and wraps one path. So the Qt prompter needs to override it to use QFileDialog::ExistingFiles and return every selection.

I'll replace the bool with a private enum class FileMode with Open, OpenSeveral and Save, declared in the header. runFileDialog will return a std::vector<std::string> with every selected file encoded through QFile::encodeName, in the dialog's order. openFileName and saveFileName take the front element, or an empty string when the vector is empty, so their results stay what they were, including on cancel. That beats a second, near-duplicate dialog function: the filter, title, initial path, default suffix and overwrite option are all shared. It also beats keeping a string return and splitting it afterwards. The check for an empty selection can go, because an empty vector already means nothing was chosen. setDefaultSuffix and DontConfirmOverwrite are still set in every mode. They mostly matter for saving.

Tests can't easily drive a real QFileDialog. The test prompter probably scripts several files as one path with line feeds between them, so higher-level tests can check that a multi-file pick adds every file in order, and that a cancelled pick adds none. Whatever calls openFileNames, probably the add-files-to-project path, still needs a look.